The ZSS test suite still captures standard error through googletest's internal capture API. This is in the printf-mode tests and in the test that checks zss_error writes to standard error when no handler is installed. That API lives in an internal namespace, is not a supported interface, and behaves differently from the capture the rest of the project's tests now share. These tests should capture standard error the same way the other suites do, through the project's own test support. The expected output must stay exactly what it is today.

Right now the ZssPrintf.Modes test and ZssError.WithoutHandlerToStderr bracket each call with testing::internal::CaptureStderr and GetCapturedStderr. Everything under testing::internal is googletest's private machinery. It can change between releases, and it does not match how other suites in the project capture output. The project has a testsupport library with capture_stderr and captured_stderr. These point descriptor 2 at an unlinked temporary file, so any amount of output, including output from child processes, is kept with no reader needed. The timegm/mktime tests are moving to that pair at the same time, and this file should follow so that all capture goes through one mechanism.

The swap is mechanical. I include testsupport.h and replace each CaptureStderr with testsupport::capture_stderr and each GetCapturedStderr with testsupport::captured_stderr. The expected strings stay byte-for-byte the same. That matters here because they hold raw code bytes such as 0x9B 0x02 0x25 0x64, and the mode-2 output renders control and code characters as ^A, <1f?>, LDC(0), CF(15) and the bracketed hex form. I considered writing a local capture helper in this file instead. I decided against it because the shared helper already restores the descriptor and reports a misuse (a captured_stderr call without a prior capture_stderr) as a test failure, and a second copy would drift.

One edge case is buffering. ZSSprintf writes through stdio, so the capture has to flush before it redirects and again before it reads back. The helper's constructor and text() both call fflush(nullptr), which flushes every stdio stream. Another is the EXPECT_EXIT at the end of the no-handler test. It stays on googletest's death-test matching of the child's stderr, and it runs after the capture has been read, so nothing is still redirected when it starts. Each capture in Modes is paired with its read before the next one begins, so a new capture never replaces one still pending.

The existing assertions already pin down the behaviour: format-mode byte handling, the four ZSSprintf modes, and the two error messages written in sequence without a handler. If they pass unchanged on the new capture, that is the check. I also need to make sure the test target links against the testsupport library. That still needs a look in the build files.